Every pelorafile-admin sub-command that opens a chart index (verify, audit, search, check-existence, check-registration, copy-index) repeats the same open-and-report block. The failure message should stay identical everywhere and live in one place, so it cannot drift between commands.

Right now runVerify and runAudit each build a ChartIndex, call index.open(programFolder), and on failure write "cannot open the chart index of <folder>: <lastError>" to err. Then they return their own exit code. The same block appears in runSearch, runCheckExistence, runCheckRegistration and the copy loop in runCopyIndex. I want one small inline helper in the shared admin-command header. It opens the index, writes that message to the given QTextStream on failure, and returns a bool. Each caller keeps its own exit code, which differs from command to command: ExitIndexUnavailable, ExitIndexClosed, ExitCannotOpen.

I don't want a helper that returns the exit code or exits the process itself, because the codes differ. The header then has to include the chartindex header and QTextStream. In runCopyIndex the loop variable is a pointer, so it passes *index and the per-folder path rather than programFolder. A test should pin the exact stderr text and each command's exit code when the index cannot be opened.